When the main window is closed and reopened, it sometimes comes back somewhere other than where it was left. The saved position can be wherever the window manager left the window while unmapping it. The window should reopen exactly where it stood when the user asked to close it.

Right now FormDestroy saves the window position with settings_.SaveSettings(x(), y()). By the time that runs after a close, the window is already hidden. Once hidden, the window may report a position left over from the window manager's unmapping, not the one the user saw. closeEvent only calls SaveFormPlacement in a try/catch and never records the position. So the value read later in FormDestroy can be off. I'll capture pos() at the top of closeEvent into an optional member, closedAt_, declared in the header alongside placementSaved_. FormDestroy then saves closedAt_.value_or(pos()).

I keep the value optional, not just moving the save into closeEvent. The comment in FormDestroy notes that a window destroyed without being asked to close still keeps its placement. That path never runs closeEvent, so it has to fall back to the live pos(). I'll also emit a TraceOutput::Rect of geometry() at close to help diagnose placement reports. A test should close the window and then move it before destruction, to mimic the unmap shift. It should assert that the stored coordinates equal the position at close. A second test should destroy the window without closing it and check that the current position is stored.